The push-pull output pair costs more per sample than it needs to. The two valves' laws are independent, but each is worked out in its own scalar chain of soft-plus knee and power arithmetic, so the SSE2 hardware we already require does only one valve per instruction. I want both output valves computed together, two at a time. Each valve's result must stay identical to the bit to what the single-valve law gives. That includes deep cut-off, the edges of the power's direct range, and infinite or NaN inputs, so that neither path's result depends on which path ran.

The scalar kernels here do the valve maths now. softPlus reduces exp(-|a|) through the exp2 table, then takes ln(1 + x) from the inverseC and logC tables and a short series. outputPower goes through power with the output table: a log from the mantissa tables, then an exp, with libm for anything outside the direct range. outputPair currently runs two scalar lanes one after the other. It relies on the processor to overlap them, which leaves every instruction half used.

I want two-lane versions of softPlus and the output power that do exactly the scalar operations, in the same order, in the two lanes of an __m128d. Plain SSE2 intrinsics never contract into FMA, so each lane rounds the same way as the scalar code. That bit-exactness matters because outputPair's lanes must match a single-valve output call. Matching within a few ulps is not enough. SSE2 has no gather, so table entries are read lane by lane. I pull each lane's index out with _mm_cvtsi128_si64 and load single doubles with load_sd/loadh_pd. For the hi/lo pair tables, one unaligned load per lane and two unpacks give the hi and lo vectors. SSE2 also has no int64-to-double conversion, so I get the exponent k by OR-ing the biased exponent into the bits of 2^52 and subtracting 2^52 + 1023. That is exact, so k matches the scalar value.

I don't want a vectorised slow path. If either lane's bits fall outside [kPowerLowBits, kPowerLowBits + kPowerSpan), the pair just calls scalar power for both lanes and packs the results. The unsigned subtraction catches zero, negatives, subnormals, infinities and NaN. Those cases are rare on the direct path, so the branch is marked unlikely.

In the knee, the sign bit is forced on to get z = -|a|. Lanes below kExpFloor are masked to x = 0, and NaN fails that compare, so it propagates as in the scalar code. The log index needs care. For finite w in (1, 2] it is at most 128. A NaN w can give a wild index, so I clamp it to kLastEntry before touching the tables. The result is NaN anyway. The slope takes 1 or x under an a >= 0 mask. The value adds a only where a > 0, which zeroes a NaN a's linear part the way the scalar ternary does. The exp2 index is masked with kExpSteps - 1, and the scale is the high part plus the shifted step count in the exponent field, as in the scalar exp2Scale.

Elsewhere, outputPair has to become lane masks over the whole law, feeding these kernels. A single-valve output function is needed as the reference it must equal. This header gains the emmintrin include and the two magic constants. Extracting the upper lane with _mm_cvtsi128_si64 assumes x86-64, which probably holds for our targets but deserves a check.

The tests should compare each lane of both pair kernels against the scalar kernels by bits, accepting any NaN for any NaN. They should use thousands of random knees and powers, each value paired with a different partner so that a slow-path lane forces its neighbour through scalar power. Edge values belong in the set too: ±0, -708 and -709, ±infinity, NaN, 1e300, 2^-500, 2^500, 5e-324, negatives, and a mantissa near 2. A separate test should memcmp outputPair's results against output for each valve. It should cover cut-off, knee, line and near-limit plates with non-finite voltages.